On a busy bus the message list keeps jumping to the newest line. Scrolling back to read or select something is nearly impossible because each new line drags the view to the bottom. The view should stay where the operator put it and show how many lines have arrived below. Returning to the end, by End key, click or scrolling down, should resume following. Clearing should start afresh.

Today the display form connects to the model's rowsInserted and defers a call to TDisplayForm::ScrollToEnd with a zero-delay QTimer. That method calls MsgList->ScrollToBottom() unconditionally, so whatever the operator was reading is gone as soon as the next batch arrives. The view itself has no idea whether the user wants to follow. I want that decision in the list view. It sees the scroll bar's valueChanged, sliderPressed and sliderReleased signals, and it already handles RowsChanged, so it is the natural owner. The form's timer, scrollPending_ and ScrollToEnd can then go. A following_ flag is cleared when the user scrolls above the maximum, holds the handle or selects. When it is cleared I record the row count, so a note at the viewport's foot can count the rows that have arrived since.

The tricky part is telling our own setValue and setRange calls apart from user scrolling. Range changes clamp the value and emit valueChanged too, so I guard both with a flag, which the range guard restores to its previous state. A held handle must stop following even at the maximum, because otherwise rows would slide under the cursor. If the row count drops below the recorded count, or to zero, the list was cleared and following resumes. ScrollToBottom must resume following too, since both the note's click and End route through it. A test should scroll up, add lines, and check that TopRow stays fixed and that the note text counts the new lines. It should also check that a selection survives, and cover End, the held handle, a click on the note, scrolling back to the end by hand, and clearing.